The fault suite only tests a target that lies about what it stores: it damages blocks and checks whether stress runs, checks and resumes catch or heal the damage. Drives with a volatile write cache can fail another way. Power is cut while the cache still holds writes the drive has acknowledged, and some drives even report a flush as successful when it did not complete. The suite should also cover power cuts at random moments, during formats, during the start-up writes of a resume, and in the middle of writes. For each class it should report which losses were allowed, which came after a flush had promised the data, and what the checks made of them.

Right now the header describes one kind of scenario. A child process runs a stress, check or resume on an in-memory target that corrupts blocks, prints a log of what was damaged and who read it, and the parent's Account turns that log into a Tally. A FaultClass is a name, a label, a range and a mask, plus a control flag. Nothing in it can express losing power with acknowledged writes still in a cache. Tally also counts every unexplained report as a false report, and I expect power cuts to bring up reports from known product faults that should be counted and shown without failing the suite.

I want to extend FaultClass instead of building a second suite. A CutKind enum with kNone as the default lets the existing classes keep their meaning untouched. The other values name the moments that matter: kHonest (a random cut where flushes keep their word), kLying (flushes keep sectors back yet return success), kFormat (during a format or before its last flush), kStartup (during a resume's start-up writes after an earlier cut) and kTorn (a write in flight that is only partly landed). A cut takes a whole run of a level's tests plus its check, so some classes may need their own levels. A defaulted `levels` vector, empty meaning the suite's own, handles that without touching the existing initializers.

Power-cut runs need somewhere to keep journals, so Scenario gets a `scratch` folder. ChildArguments passes it through, and RunChild hands cut classes to a new RunCutChild. This keeps the damage path exactly as it is. The parent makes the folder once with mkdtemp and reuses it, since only one child runs at a time.

Accounting differs as well. For a cut class the "faults" are the blocks that lost a write after a flush promised it. Losses no flush had promised are allowed. So Tally gains a Cuts struct that records the drive's own account (cuts, allowed blocks, torn writes) next to the checks' account (check_allowed, check_torn), and these can be printed side by side. AccountCuts parses a cut child's output into that struct. It also gains a `known` map for false reports that come from product faults the suite recognizes. The standard-error filter has to let through the two messages a cut produces on purpose: the failed flush after the cut, and the resume's "Rewrote … blocks that the cut left behind." Anything else still counts as a sanitizer report or a crash.

For tests, the honest class should show no losses after a flush. The lying class should show exactly the held-back blocks as faults. The torn count from the checks should match what the drive recorded. Two existing journal tests become timing-sensitive once the flusher's first flush runs on its own thread, so they should wait until that flush has happened before going on.